A window closed while minimised comes back minimised the next time it opens. The main window minimises itself once the event loop runs, and a viewer window opens straight into the minimised state. On a desktop with no panel or taskbar there is nothing to click to bring such a window back, so the program looks gone. A stored minimised state should instead open the window normal, at its stored place. If it was minimised from maximised, it should open maximised. A launcher's request to start minimised should not minimise the window either.

Today `applyState` handles a stored minimised state according to `kind_`. For `Kind::MainWindow` it posts a queued `showMinimized` through a `QPointer`, so the window opens normal and then minimises. For other windows it sets `Qt::WindowMinimized` directly, plus `Qt::WindowMaximized` when `restoreToMaximized` is set. Either way the window ends up minimised, and without a panel it cannot be brought back. I could keep the split and only drop the minimising for the main window. But the viewer has the same trouble, so the simplest rule is that no stored state ever yields a minimised window. Minimised then means "as before it was minimised": maximised when `restoreToMaximized` is set, otherwise normal. Once that holds, `Kind` does nothing, so I remove the enum, the `kind_` member, the constructor argument and the `QPointer` include. The main form and the test fixture then construct the keeper without a kind, and other callers probably need the same check. The class comment should say why.

The stored ShowCmd stays "2"; only how it is applied changes. Tests should pin down several cases. The main window closed minimised reopens with `Qt::WindowNoState` at the same frame, and stays normal after posted events run. A launch through `showMinimized` is not minimised. The viewer reopens normal in place, both when it is shown again and after a relaunch. A window minimised from maximised reopens exactly maximised.